Feeding an Arrow column into a sketch materialises a key for every non-null row before any work is done. For large columns that costs memory proportional to the column. Columns should be processed incrementally with bounded memory, and results and per-row output should stay unchanged.

Today `update_column` and `query_column` on the SBF call `c.items()`, which builds one `Items` holding a `Key` for every non-null row. `query_many` then runs over that whole batch, and `c.per_row` spreads the flat results back onto rows. The memory use grows with the column. The same happens in the other sketch bindings. `Items` is gaining `fill(column, cursor, max)`, which loads a bounded number of keys at a time, so the column can be consumed in blocks. I want `Column` to expose `each_block`, which hands each block to a callback, and `collect<T>`, which concatenates per-block result vectors. Then `update_column` can update block by block. `query_column` can collect the `u8` results and pass the same flat vector to `per_row`, so null handling and row alignment stay as they are.

I could slice the column here by hand, but that would repeat cursor logic in every binding. Putting the logic on `Column` keeps each binding to a couple of lines. A test should cover columns longer than one block, plus nulls and an empty column. Query output should match a row-by-row loop, and updates should match the item-by-item results.